The WinKey driver sometimes forgets characters that are still queued for sending. If the keyer reports idle just as new text goes out, the driver treats the keyer as holding nothing, even though that status may describe the moment before the text arrived. The count of held characters should stay correct so that callers waiting on the keyer are not misled.

Today `sendCharacter` increments `m_held` for each printable byte it writes. `onReadyRead` decrements it on each echoed byte. It also resets it to zero whenever a status byte says the keyer is not busy, which covers echoes that were lost or never sent. The problem is timing: at 1200 bit/s, an idle status can leave the keyer before our text reaches it. We then wipe a count that is still valid.

I considered dropping the reset, but then a lost echo would leave the count stuck forever. Counting status bytes after a write would depend on how often the keyer reports. Instead I'll start a `QElapsedTimer`, `m_sinceText`, each time text is written. An idle status only clears `m_held` if the timer has never started or more than `textInFlightMs` (250 ms) has passed. That is longer than a window of text needs to cross the line and a status to come back. The header needs the new member and the `QElapsedTimer` include.

I'm also narrowing the echo range so 0x7F no longer counts as an echoed character.

In the fake keyer, the "wrong" echo-test answer becomes `(probe ^ 0x01) & 0x7F`. That way it still looks like an answer rather than a status byte.

Tests should pin down three things:
- An idle status that arrives right after text leaves the count alone.
- An idle status well after the last text clears it.
- A wrong echo still gives `EchoMismatch`.